The translation fit panel in the editor's status bar only says which text line of the section a problem is on, and it measures the player's name as one blank glyph. A line can then look fine yet overflow once a long player name is inserted. The panel should judge the player's name at the configured width and say where a finding is, naming the string and its line in the file, the same way the command-line check does.

ShowTranslationFit currently gives LintSection the Memo1 lines and a bare bool from Checked(MenuId::UseVWFRoutine1). It then hands the findings to FitText, which knows only the findings. The lint now takes an options struct carrying variableWidth and playerWidth, so the player's name is measured as N characters of the widest glyph. I fill it from the VWF menu item and from gPlayerWidth rather than a hard-coded default, so the panel agrees with whatever width the user has set. FitText now also needs the string number and the header's 1-based file line to build its "string N, line L (file line F)" place. I pass gCurString and gSectionLine + 1, assuming gSectionLine is 0-based as its -1 sentinel suggests.

When gSectionLine is -1 the text stays "No translation", and the lint is not run. The options struct is still built either way, which is harmless. A test should check that a line with [PLAYER] which fits only at a shorter name width shows the player-name finding. It should also pin the reported place against a known header line.